The match tolerance reaches the track lookup as text, such as the front end's field contents or a number the CLI turns into a string. Every lookup then has to parse it, and bad text fails late during the run. The tolerance should reach the lookup as whole seconds.

Today LocatePhoto passes inputs.toleranceText either straight to searchGPX or into a PositionRules, which FindTrackPosition hands on to searchGPX. searchGPX compares the text against "0" to choose the exact lookup. Otherwise it calls StrToInt, which can throw a ConvertError in the middle of the run for each photo. That also means "00" or " 0" take the window query instead of the exact one. The CLI first turns its integer into a string, which is pointless. I want the tolerance to be an int from the inputs down to the query. I could parse the text once at the start of the run. Passing the int is simpler, though, and it lets StrToInt and its "not an integer" error go away.

In this function, both calls switch to inputs.toleranceSeconds. The rest spreads out: PositionRules gets an int field defaulting to 0. The searchGPX signature and its comment drop the conversion error. MissReason formats the number with std::to_string. The CLI assigns options.tolerance directly, the window reads edSec->value(), and the run test sets 0. A test should pin down that 0 gives the exact-second lookup and that a positive N searches the inclusive window of ±N seconds.